The CLI's check for an existing report file calls POSIX lstat directly through sys/stat.h. This ties the output-target check to one platform. The check should behave as it does today, refusing to replace an existing report unless --overwrite is given, but without relying on POSIX headers in CLI code.

Today CheckOutputTargets declares a struct stat and calls ::lstat on the report path. If that call succeeds and options.overwrite is false, it prints that the report exists and returns false. Only the return value is used, so the only question is whether the path itself (not its link target) exists. Raw lstat is the one thing here that needs sys/stat.h. Across the codebase, file status calls are moving behind the platform layer. I'll include platform/FileStatus.h and call platform::StatLink with a platform::FileStatus, which keeps the link-not-followed meaning.

I'm choosing StatLink over StatPath on purpose. A dangling symlink at the report path has to keep counting as existing, just as it does under lstat. The message and the overwrite condition stay exactly as they are. A test should check that an existing file at the report path, and a symlink in that place (including a broken one), both make the check fail without --overwrite and pass with it.